Every file in an archive is deflated at one libdeflate level today, the single `level` setting, which defaults to 6. Small files compressed whole and large files cut into pieces want different trade-offs. For small files, what level 6 saves over 5 is less than what libzip's lean headers already save against zip on every file, so the extra effort buys little. Large files need level 6 to keep their archive below zip's size. I want the level for whole files and the level for pieces to be set separately, with defaults of 5 and 6.

Right now PieceCoder allocates one libdeflate compressor in its constructor, from the single `level` it is given. Deflate always uses that m_compressor, whether Encode is producing a whole file or a piece that LeaveStreamOpen later leaves unterminated. A libdeflate compressor is fixed to one level when it is allocated, so there is no way to vary the level per call. That one level comes from CompressionSettings::level, and CompressionPipeline passes it to each thread's coder.

I could reallocate a compressor whenever the coding changes, but that churns memory on every switch between whole files and pieces. Instead I'll keep two compressors per coder, m_whole and m_piece, both allocated up front. Deflate will take the compressor as a parameter, and Encode will choose it from the coding. Store never calls Deflate, so its path stays as it is. The scratch sizing uses the bound of whichever compressor is in use, plus the existing margin for the empty stored block. The constructor needs care on failure. Either allocation can return null, or inflateInit2 can fail, and in every case both compressors must be freed before throwing noMemory. libdeflate_free_compressor accepts null, so one combined check is enough. The destructor frees both.

Elsewhere, CompressionSettings replaces `level` with wholeLevel = 5 and pieceLevel = 6, with a comment explaining why. The pipeline passes both levels to each coder, and the header's constructor and members change to match. Any other code that sets `level` probably needs a look too. A test should confirm that Whole output decompresses correctly at the whole level and that Piece output still chains into a valid stream. It should also check that setting the two levels differently actually changes output size for each kind.